Every store change rebuilds the whole tasks page: each card is thrown away and made again, even when only one task changed or when only bookkeeping the card never shows was updated. With a long list this is wasted work, and widgets the user is working with get replaced under them. The page should keep its cards and rebuild only the ones whose visible content changed. It should keep the store's order through additions and removals.

Separately, polling should not stall on the keychain. Tests that pair and disconnect around the controller need to share one session store with it.

Today the tasks page registers a `blocks` callback that calls `TasksPage::blocks` with the stored tasks. Every render therefore gets a fresh list of widgets: the heading, one card per task or the empty card. That is what rebuilds everything. I'll switch the page to a `keptView` callback backed by a `TaskListView` that the controller owns in `m_taskList`. The view is created lazily with `taskPageActions()`, and each render calls `showTasks` with the current tasks. The view compares old and new tasks with `sameCard`, which covers every field a card shows or a button uses, and builds only the differing cards. The workspace only borrows the view, so the controller's `unique_ptr` has to outlive it, and the header comment needs to say so. Another approach would be diffing inside the `blocks` path. But the workspace replaces whatever that path returns, so the view has to persist itself.

Because the view is now the same widget across renders, the workspace test can no longer detect a render by comparing arranged views. It has to count renders instead. Layout tests must look one level deeper, into the page's own arranged views. `TasksPage` also needs to expose `headingBlock`, `taskCard`, `emptyCard` and `sameCard`.

For the token store, `AppControllerOptions` gets an optional shared `TokenStore`. Since it keeps the session in memory, there must be only one per keychain. In `start()`, outside snapshot mode, I'll call `m_tokens->session()` once before `startPolling()`, so no poll later waits on the keychain.

Tests should pin down which cards are kept and which are rebuilt, and the resulting order, in four cases: a shown field changes, only bookkeeping changes, a task is removed, and a task is added first.